The banded vertical scroll bar should always look exactly like the plain one. Under the skins, which give the bar a style sheet with a rounded handle drawn smooth, its pixels can differ from the plain bar's, most likely where an edge falls on a band seam. Any such mismatch defeats the point of banding.

Right now, upright, the bar paints itself in bands of kBandRows (90) rows, each into its own rows of the kept image bands_, and copies them on. It falls back to plain painting for the pointer over the bar, a held button, a scaled screen, or see-through styles. Smooth, rounded edges are probably computed a little differently when a band cuts through them, so pixels next to a seam can disagree with the plain bar. My plan is to draw each band with kMargin rows of context above and below it into a second image, scratch_, and copy only the band's own rows out. The band shrinks to 85 rows so that band plus both margins still stays below what the raster engine shares out among threads. I am also adding style sheets to the fallback cases, since a sheet can draw anything, and I am updating the header comment to say so.

The test should run once with the plain style and once with a skin-like sheet. Its heights should come from kBandRows (one band plus one row, exactly two bands, and two bands plus one and plus two), so they follow the constant if it changes. A value such as 83 should place the handle close to a seam. For each case, the test compares the grabbed image of the banded bar with that of the plain bar.